Sending a file's contents over a connection today means reading it into our own buffer and then pushing it out. That extra copy wastes time and memory on large transfers. I want a file region sent on the connection directly from the file system cache. The send must fail clearly if the file turns out shorter than the requested range, so a truncated file is never mistaken for a complete send.

Today Connection offers SendAll for bytes already in memory, and ServiceLink wraps it, so file data has to pass through a buffer of ours first. The platform socket has SendFromFile, which advances an offset and returns the count sent. I'll loop on it until the offset reaches offset plus count. Before each call I check is_open() and report kErrorCancelled if the connection was closed. A negative return keeps socket_.error() as last_error_. When nothing was sent, I wait for writability with WaitUntil against ReceiveDeadline(), the same as the buffered send path.

The awkward case is a zero return. It can mean the socket is full, or it can mean the file ended. I tell them apart by whether the offset moved. If it didn't move and a zero-timeout WaitWritable says the socket is ready, the file is short, and I report a new kErrorFileEnded. I set it to -2, which I hope doesn't clash with a platform error. ServiceLink gets a matching wrapper that copies the failure into last_send_error_ and that reports kErrorCancelled when there is no active connection. Tests should cover a full range, a file shorter than the requested count, and a connection closed mid-send.